When the configured UDP host name does not resolve, the operator should get a clear console line saying so, and records sent in the meantime should count as errors. When the name later resolves, another line should say where it now points and that sending has resumed. The name lookup must not hold up the generator thread, and tests need a way to supply their own resolver and retry interval.

Right now the constructor builds FUdp straight from UdpHost and UdpPort, and nothing in this file reports how the name lookup went. The fix is to give the sender its own lookup thread that retries and sends outcome changes to a callback. I will put the construction in a const helper, MakeUdpSender, that takes a resolver and a retry interval. The constructor calls it with an empty resolver, which probably selects the real lookup, and the default retry kUdpResolveRetry. The helper builds the text "host:port" once and captures it by value in the report lambda. That lambda runs on the sender's lookup thread, so I still need to check that ConsoleWriteLine and EventTime can be called from another thread. It prints one of two lines: "resolved to ..., records are sent again" or "... count as errors until it resolves". I will not resolve the name in the constructor, because that would block startup. I will not resolve it in the pass loop either, because that would stall the generator. So Start calls FUdp->Start() only in the non-MQTT branch, next to ActivateWaveServer, before the generator thread is created. The MQTT path probably does not use UDP.

The header has to include AEUdp.h instead of forward-declaring TAEUdpSender, because the declaration uses the nested TResolver type. It also needs chrono for the default argument. The test probe gets UseUdpResolver, which replaces FUdp before Start. A test should use a resolver that fails and then succeeds with a short retry interval. It should check that exactly one line appears for each change of outcome, not one per retry, and that records sent while the name is unresolved are counted as errors.